BACnet test frames are built in more than one place. The tshark oracle helper produces its own ReadProperty-Ack and ConfirmedEventNotification frames, and the stack test fixtures assemble ReadProperty-Ack bytes by hand. These copies can drift apart, so the tests may not all check the same bytes. Frame construction should live in one shared test-support place that every oracle and stack test uses.

The oracle tests for constructed values, notifications and plain values all call tshark_oracle::readPropertyAck or tshark_oracle::confirmedEventNotification to wrap encoded bytes in a frame before passing the batch to tshark_oracle::dissect. A fixtures header also builds its own ReadProperty-Ack APDU: the 0x30 header, context-tagged object and property, an optional index, and 0x3E/0x3F brackets around the value. So the oracle owns frame layout, and a second, hand-rolled copy exists elsewhere. I want the oracle to only dissect. A new support/bacnet_frames.h will own framing, with readPropertyAckFrame and confirmedEventNotificationFrame for the oracle tests and lower-level readPropertyAck and readPropertyAckData for fixtures that need to set the invoke id.

In this file I add the include and switch both call sites. The fixture helper changes its default index from noIndex to frNoArrayIndex so that it matches what the shared builder probably expects. The old tshark_oracle functions probably need removing once nothing calls them. The existing tests are the guard. The oracle tests should still see nothing malformed, and notifications should still dissect as confirmed event notifications. The stack tests' expected bytes must stay byte-identical, including for the no-index case.